The argument form (running the tool with a command and its operands on the command line) keeps its own hand-written list of commands. That list covers the command words, the operands each takes, how many operands are allowed and which ones name files. It has already drifted from the command table that drives the prompt and scripts, and every new command has to be added there a second time. I want the argument form to accept exactly the table's commands, with operand rules that come from the table and are checked when the code builds. I also want every command, help included, to be runnable from it.

Today the command table drives two things. One is the prompt, through each row's method. The other is scripts, through each row's routine and scriptArgument. A row whose routine is PromptOnly takes no part in scripts: CallRoutine's PromptOnly overload sets the outcome to 0 and returns nullptr, and RunsInScripts answers by IsPromptOnly(routine). The argument form ignores the table. It has its own enum, CommandNamed, OperandsOf, CountFits, NamesOf and the prefix-based NamesInLine. These are parallel switches that nothing checks against the table.

I want to give each row two more columns. One is its operand usage, a string like the ones OperandsOf returns now. The other is the count of leading operands that are names. The argument form can then ask this file for a row by whole word, for its usage text, whether an operand count fits, and how many names to resolve in the current folder. CommandNamed walks the rows with Same and returns kNoCommand when none matches. OperandsOf returns nullptr for an empty usage, as before. OperandCountFits and NamesOf read their answers from the new columns. The few commands the argument form still treats specially can be found by RowOf on their word. That needs LengthOf and Lower to be shared constexpr helpers, so I will use the command_table versions here rather than keep local copies.

Counts should not be typed twice, so I derive them from the usage string at compile time. OperandsIn splits on single blanks and counts every word toward most. Only unbracketed words count toward required. It marks the usage unsound in several cases: an empty word, which catches a doubled blank; a bracketed word that does not end in ']'; a required word after an optional one; a trailing blank. An empty usage gives zero and zero and stays sound. A static_assert rejects an unsound usage, and another rejects a names value above required or below zero. Names must always be present, because the argument form resolves them before the command reads them.

Running a row from the argument form needs an outcome, so every row must now have a real routine. I will assert that no routine is PromptOnly. That breaks the old rule that "has a routine" means "runs in scripts". From now on a row runs in scripts only when it has a check. I test that by the stringized check name against "kPromptOnly", because the check functions belong to the verifier and cannot be named here. RunInScript then goes through CallInScript, templated on that constexpr answer, so rows without a check still compile and report an outcome of 0 as before. The verifier's static_assert requiring routine and check together has to go, and its macro must accept the extra columns with a trailing `...`. The other macros expanded over the table need the same.

Other files have to follow. Help needs a bool-returning routine (ShowHelpCommand, with App_ShowHelp wrapping it). The table's rows need their usage strings and name counts, probably moved from the old args helpers. The args file should drop its enum and helpers. Any caller of NamesInLine still needs a look, because the argument form no longer has that prefix matching. RunInArgumentForm passes the row's prompt argument, not scriptArgument. I should confirm that this is what each routine expects when called from the command line.

A test should pin down a few cases. For each command word, OperandCountFits should agree with what the old CountFits accepted, with help allowing zero or one operand. NamesOf should match the old NamesOf. An unknown word should give kNoCommand. The help command should run from the argument form. Scripts should still refuse or shell out for the same rows as before. A deliberately malformed usage, such as an optional word before a required one or a trailing blank, should fail the build.